An unattended install refuses to run at all when its log file cannot be created: it prints the error and exits as if the switches were bad. If the log fails later, for example because the disk fills, the write failures go unnoticed. A log should never stop an install. When the log file cannot be opened or written, the user should get a clear warning, in Chinese and English, naming the file and the reason. The install should then carry on without a log.

Today `TInstallLog::Open` fopens the new file first and throws an `Exception` carrying `strerror(errno)` if that fails. The caller catches it and exits with `kExitBadSwitches`. `Line` calls `fprintf` and `fflush` and ignores what they return, so a log that breaks partway keeps being written to and the failures are lost. The caller is also moving the open to after the install lock is taken, so a refused run does not truncate a running install's log. Once the lock is held, throwing from `Open` no longer fits, and the open path there probably no longer catches anything.

I'll have both cases end in one place, a `GiveUp(errno)` helper. It closes the file if one is open, sets `file_` to null so `IsOpen` turns false and later lines are dropped, and prints a two-line warning to stderr. I keep the path in `path_` so the warning can name the file. The Chinese half uses `SysErrorMessage` of `winapi::Win32ErrorFromErrno`, converted from GBK to UTF-8. The English half uses `strerror`. `Open` now closes any previous file before trying the new path. I need to check that `Line` already returns early when `file_` is null, because `GiveUp` depends on that.

One edge case is `errno` after a failed `fprintf`/`fflush`. It may be stale, but it is the best reason available. Tests should check three things: a log path in a missing folder leaves the log unopened and prints the warning while the install still succeeds; a write failure stops further writes; and the messages name the path.